Two dialog rules are wired into the Qt code and cannot be tested without widgets. One is that no configuration dialog opens while a transfer mode runs. The other is that a digital channel switched off has no scan time. The main-window rules and tests should be able to check both without building a dialog.

Right now the transfer-mode check lives in the Qt dialog helpers, next to the combo and scroll-area code. ElementDialogFor in the main-window rules does not use it and calls IsTransfer(state.mode) directly, so the same rule is written twice. The digital-channel rule sits inside DigitalChannelsDialog. The constructor shows the scan time when s.mode != 0. onModeChanged selects scan time 0 and hides the list when the mode becomes 0. Neither rule can be exercised without creating widgets.

I'll move ConfigurationDialogsBlocked into the config-edits file, which holds the other pure accept rules, and have ElementDialogFor call it. I'll add DigitalScanTimeShown (mode != 0) and DigitalScanTimeAfterModeChange, which returns 0 for off and otherwise keeps the current scan time. The dialog reads both combos and writes back the result of that function. For an active mode it writes the same index back, which changes nothing. Tests should pin down three things: mode 0 hides the scan time and forces it to 0; any nonzero mode keeps the existing value; and the block holds in every transfer mode and only in those.